Access specifiers in this file's classes (EUsage, TTimes) are indented two spaces inside the class body. That does not match the formatting the rest of the code is meant to follow. Align them flush with the class keyword so the file reads consistently and formatter runs stay clean.

Today the class definitions here write "public:" and "private:" with a two-space indent. That applies to EUsage, which inherits std::runtime_error's constructors, and to TTimes, which records wall-clock and CPU start times and prints sorted percentiles. Their members sit at four spaces. The intended style, probably enforced by a formatter setting for access-modifier offset, puts the labels at column zero, level with "class", and leaves the members where they are. This is purely cosmetic and changes no behaviour.

I will move only the label lines and leave member indentation alone, so the change stays a whitespace edit. Reformatting whole classes would risk unrelated churn. Any other classes in the file with indented labels need a look so they match too, and other files may need the same treatment. There is nothing to pin down in a test beyond confirming that the build and existing tests still pass and that a formatter check reports no further differences.